The pay table window and the simulator window each carry their own copy of the code that ties the visible scroll bar to the view's hidden one, and the copies have drifted: on a range change the pay table's bar does not refresh its single step. Both windows should scroll the same way from one shared behaviour.

In the PaytableWindow constructor, the free-standing scrollbar copies the canvas bar's range, page step and single step once. It follows rangeChanged by resetting only range and page step, and the two bars pass values both ways through valueChanged and setValue. The simulator window's copy also resets the single step inside its rangeChanged handler, so the pay table's bar can keep a stale step. The cause is duplication, so the fix is a single shared function that both windows call, with the outer bar and the view's vertical bar as arguments. Its lambda captures those two bars rather than the window's this.

I am not changing the mutual valueChanged wiring. It probably settles because setValue does not emit again when the value is unchanged. The shared declaration needs QScrollBar included where it is declared. The same tidying also moves the duplicated floor-division centring into one shared place. A test should change the canvas content and then check that the outer bar's range, page step and single step match the view bar's. It should also check that moving either bar moves the other.